Every mirror gets the same silence time-out today. A slow or far-off mirror is dropped too soon, and a quick one is kept waiting too long. Mirror lists should be able to give each mirror its own time-out in ticks. A value that is missing or not a positive number should keep the default, and very large values should be capped. The slow-trickle check that keeps a crawling mirror from holding a download for ever should scale with that per-mirror time-out.

At present, timeTick drops an attempt once the mirror has been silent too long. Separately, it keeps recentTickBytes, the bytes written per tick, and checks them against a fixed speedWindow of 30 ticks at minBytesPerTick on average. Once mirror lists can set the silence time-out per mirror, a fixed 30-tick window no longer fits. With a long time-out it can be shorter than the silence allowance, so a mirror allowed to pause could still be cut off by the speed check. With a short time-out the window is needlessly long. I tie the window to the mirror instead, as 2 * currentMirror.timeoutTicks, computed in timeTick. That way the trickle check always looks at a span well past the silence limit, and the file-level constant goes.

The mirror-list reader in the other file parses the timeout key, keeps the default unless the value is at least 1, and caps it at maxTimeoutTicks. That bounds the window and therefore the length of recentTickBytes. The comment beside minBytesPerTick needs to describe the new window. The resetDownload line only gets reformatted. The mirror tests need a timeouts column. They should pin down that timeout=2 gives 2, that zero, negative, non-numeric and missing values leave 15, and that an oversized value is clamped to the maximum.